The error-dialog test reads the dialog's message and code by bare item numbers 2 and 3, and the production code keeps its own private copy of those numbers. If the dialog layout changes, the test and the plugin can drift apart without anyone noticing. The test should look items up by the error dialog's named resource identifiers, the same ones the plugin uses.

RecordingAgent::RunModal records every modal dialog's name and then fetches items 2 and 3 with d.GetItem and stores their text as message and code. Those literals only happen to match the error dialog's layout. The production side had its own enum of kOkItem, kMessageItem and kCodeItem and is moving to res::ErrorDialog from the generated resource IDs header, so the test should use the same source. I'll include generated/resource_ids.h and add a short alias, ErrorItems, for res::ErrorDialog. Then the two lookups become ErrorItems::kMessage and ErrorItems::kCode. A local enum would repeat the drift problem, so I'm not adding one.

The agent sees every modal dialog, not only the error dialog. The null checks on GetItem stay, so dialogs without those items still record empty strings. The default-button press stays as it is. The test expectations should not change, because the values behind the generated constants are presumably still 2 and 3. Running the existing error-report tests should confirm that.